Copying from a failing medium needs every read of the source to be exactly one attempt at a known offset. Today a read at the file pointer can quietly re-read after a short read, and block sizing times reads with a clock tests cannot control, so slow media cannot be simulated. Bad-spot handling and pacing should be observable and testable.

The block reader now seeks when the tracked source position differs, reads at the pointer, and sets that position to -1 on any error because where the read stopped is unknown. Under Wine, a read at the pointer reads again after a short read without the caller seeing it, so one call is not one attempt on a bad byte. Block sizing also takes std::chrono durations directly. I want one OS-level call, ReadFileAt, that does a single read at an offset and leaves the pointer after what came. On Windows that is an OVERLAPPED read, and ERROR_HANDLE_EOF becomes success with nothing read, the same as a read at the pointer at end of file. The fake filesystem should refuse a negative offset with an invalid-parameter error.

I also want a steady microsecond clock in the OS layer, SteadyMicroseconds, so the fake can advance it per read through a pace setting. Then tests can check that blocks grow on a fast medium and stay small on a slow one. Tests should cover a read at or past the end, a negative offset, a whole-read failure across a bad range, and the exact offsets and sizes that ReadsOf records.